Drawing the chart grid is slow when the grid is dense or the plot is large. The dotted 3-on, 3-off grid is drawn one short line per dot, so a big plot with many ticks issues a large number of tiny lines on every repaint. Grid drawing should be much cheaper while the pixels on screen stay exactly the same, for every plot size and for both vertical and horizontal grid lines.

Right now CChartGrid::Draw asks GridSegments for one short QLine per dot, already cut to the plotting rectangle, and sends them all to drawLines with a cosmetic pen in the grid colour. It is batched, but the number of lines grows with the plot extent times the tick count, and that is where the time goes. The obvious faster route is one whole line per tick with a cosmetic pen dashed 3 on, 3 off. Qt's dasher then lays down the dots in one stroke. The catch is phase. The dots are counted from the bottom edge for vertical lines, and that edge lies outside the area. So the line starts at plot.bottom - 1, and the pattern has to begin one pixel in. That means a dash offset of 1 for the horizontal axis and 0 otherwise.

The far end also depends on the extent. When the height is a multiple of 6, the top row is not part of a dot, so the line ends at plot.top + 1 rather than plot.top. I'll put this in a new GridLines next to GridSegments, with GridDashOffset beside it, and keep GridSegments as the reference. Ticks outside the plot, or a plot with no height or width, produce nothing, and so does the off-axis sentinel, since it falls outside the plot.

A pixel test has to pin this down. It renders GridSegments with a plain pen and GridLines with the dashed pen into QImages, over extents 1 to 50 on both axes, using a few ticks, and requires identical images. That covers every phase of the pattern at the far edge.